The target solvers and the alkalinity solve run the engine on many trial waters. Only a few figures of those runs are ever read back, yet each trial still does the full results pass. Trial runs should compute only what is read and leave the rest not applicable. The water's own calculation must still compute everything and give the same results and solver answers.

Today WriteEngineResults, unless it runs the reference pass, calls SolveFamilyCarbonates and then a full RunResultsPass, whichever water it runs on. That means the second carbonate family's potentials, the mineral excesses, the zinc and pyrophosphate minerals and the CO2 partial pressure get worked out for every trial water. The callers then throw those figures away unread. Only the saturation ratios, the carbonate figures and the pass's alkalinity matter there. A global trialWatersRunning, raised by a scope guard around the trial loops, tells the engine it is on a trial. I read it once, pick a pass scope and skip the carbonate solver in favour of NaN potentials. I pass the scope into RunResultsPass with a default of everything, so other callers keep their behaviour.

Skipped fields must hold the not-applicable bound, not stale values. This holds even if the zinc record keeps its FiniteOrBound clamping. The guard has to restore the value it found so nested scopes work. ResetResultsRecords should clear the flag. A test should check that solver answers match trials that compute everything, and that the water's own pass, including in the next calculation, is unchanged.